A statement for an employee can be made in the tax area where the employee now works, while an older statement of the same year sits in a previous area and no payslip exists. In that case the category-of-employee and tax-borne-by-employee codes from the old statement should carry over to the new one. No payslip states these codes, so if they are not carried over they are lost. The statements tests should cover this case alongside the existing leaver, and must still confirm that no typed amount is lost.

The statements test fixture currently checks codes for only one case. That is the leaver E123, whose XKUC statement has its category and tax-borne codes set to '2' and '2'. The helper LeaversCodes is hard-wired to E123 and does not filter by area. The main test checks it only when "E123 XKUC" survives the run. Nothing covers an employee who has moved. Such an employee has a statement only in the old area and gets a new one in the present area. Whatever the old statement stated and no payslip can supply should reach that new statement.

I am adding E129 (OSMAN) as that case. The employee row puts him in XKL. He has no payslip and no EA_Form row. His only statement is in XKUC, holding a typed gratuity of 600 and the codes '2' and '1', set by an UPDATE like the one for E123. I chose '1' for tax-borne so it differs from E123's '2 2'. That way a check that read the wrong row, or fell back to some default, cannot pass by accident. The gratuity goes into kTypedAtStart as "E129 Gratuity 600.00", so the existing no-loss check also covers his typed amount. I update the fixture's header comment to describe him.

Rather than add a second hard-wired helper, I generalise LeaversCodes into Codes(employee, area). It also filters on TAX_Area. Without that filter, an employee with statements in two areas would give an arbitrary row. Codes returns std::string so a failing EXPECT_EQ prints readably against the string literals. The E123 check becomes Codes("E123", "XKUC") == "2 2". The new check is Codes("E129", "XKL") == "2 1", guarded by whether "E129 XKL" exists after the run. Some runs probably never make that statement, and those should not fail on its absence. The existing per-statement loop already decides whether E129's XKUC statement is kept or deleted.

While here, I noticed a weakness in Printed(). It clicks cmdPrint and then reads ReportDeclare::CurrentReport(). If a click produced no report, the previous print's report would still be there and be read as current. Resetting CurrentReport before the click makes "(no report)" appear when nothing is printed. This matters more now that another employee can change what prints per area.

The production side probably needs a look too. Whatever builds a statement for the present area must copy the codes from the employee's other statement of the year when no payslip provides them. I still need to check how that code picks the source statement, and what it does when several old areas disagree. The test only pins down the single-source case.

Taken together, the test should pin down several things. No run loses E129's typed 600.00 gratuity. Each of his statements is kept or deleted as named. When a statement in XKL exists, it holds "2 1" rather than "-" placeholders or E123's values. E123's codes stay "2 2" when his XKUC statement survives. Printing reflects only the current click.